The rule for when a utilisation factor fails its check (rounded to two decimals, then above 1) is written out again and again across the check code, the selection code, the failed-design text and the selection form. This file also keeps its own private helper for it. One shared definition is wanted, so every place that colours, reports or stops on a failure judges a factor the same way.

This file has a local helper, Fails, which returns RoundTo(u, 2) > 1. CombinationsMatter and the lateral-torsional break in CheckCombinations both use it. Elsewhere the same expression is written inline: the member-weld status, Check_profil's failed kinds, ForEachFailure, the web-panel test in StepCannotHelpPanel, the weld lines of FailedDesignText, and the red cells in Show_prof. All of these copies have to give the same answer, or a candidate could be shown red but not counted as failed. So I am putting one inline FactorFails next to the status codes in check_status.h. That header is the natural home because it already holds the outcome constants. It now includes the numeric header so it can reach common::RoundTo, and the form includes check_status.h. This file's Fails goes away and its four call sites use FactorFails instead. The header's comment says "exact half up", and I take that from RoundTo as it is.

The behaviour must not change. A value like 1.004 still passes, 1.005 fails, and NaN gives false, just as before. The callers that test std::isfinite first still have to do that themselves. A test should pin the boundary cases 1.00, 1.004, 1.005 and 1.01. It should also check that a selection candidate's verdict, and the break on the lateral-torsional result, stay the same as today.